Three classes, PlaneClient, Plane and Keys, each carry their own private copy of the same small template. It wraps a callback so that it only runs while the owning object's liveness token is still around. The three copies are identical apart from their comments. Any fix or change to this guard has to be made three times, and a fourth owner would have to copy it again. I want this guard defined once, in one place, and used the same way by every class that hands callbacks to asynchronous work. The behaviour of every call site must stay exactly as it is.

Today each of PlaneClient, Plane and Keys declares a member template `weakly(F body)`. It captures a `std::weak_ptr<int>` built from the class's `alive_` member. It returns a mutable generic lambda that forwards its arguments to `body` only if the weak pointer has not expired. The bodies are character-for-character the same; only the preceding comment differs, or is absent in Plane. In this file, `signIn` and `asAccount` use the member form at every hop of their callback chains: the key lookup, the challenge request, the answer request, the stored-session lookup, the re-sign-in after an unauthorised answer, and the retried call. That way, a client destroyed mid-chain is never touched by a late callback.

The duplication is the whole problem. Nothing is broken, but the guard is a cross-cutting helper living in three headers. I plan to move it into a free function in a shared header under observers, weakly.hpp. It takes the liveness token explicitly, so each call site becomes `weakly(alive_, ...)`. I prefer that to a CRTP base class or a mixin that owns `alive_`. Those would force an inheritance change on three unrelated classes, and Keys already has several bases. Passing the token also makes visible at each call site what the callback is tied to. The free function could take the `shared_ptr` by const reference and build the `weak_ptr` itself, so callers pass `alive_` unchanged.

Each owner's `alive_` is probably a `std::shared_ptr<int>`, since the removed templates construct `std::weak_ptr<int>(alive_)` from it. The shared version should therefore accept that type, or be templated on the pointee, so the three owners work without edits to their members. It must keep the existing semantics. The returned lambda must stay mutable, because several bodies move their captured `done` or `then` out when invoked. It must stay generic with perfect forwarding, because callbacks here take `std::optional<SecretText>`, `Session`, `std::optional<Answered>` and more. It must also accept zero arguments, because Plane's `showOutcome` wrapper takes none.

A subtle point is the nesting inside `made`. It is a plain lambda capturing `this`, and it returns a wrapped callback built with `alive_`. It is only ever invoked while the client is alive, inside an already guarded callback, so reading `alive_` there is fine. The same holds for the nested `weakly` inside Keys' `applyPolicy`. That inner lambda never captured `this`, but it now names `alive_` in the body of the outer lambda, whose capture list already includes `this`, so no capture needs adding there. That file needs a careful compile check.

Beyond this file, I need to include the new header in every translation unit that calls `weakly`. That covers the plane client source, the Plane source, and both Keys sources. I also need to delete the three member templates and rewrite every call site in those sources. A leftover call with the member signature would no longer compile, so the build itself catches any I miss.

A test of the shared helper should pin down three things. A wrapped callback runs and receives forwarded arguments, including move-only ones, while the token lives. It does nothing once the token is reset. A mutable body may move out of its captures. At the class level, destroying a PlaneClient between `signIn` starting and the key arriving must not invoke `done` or crash. The existing client tests probably already exercise the normal chains and should still pass unchanged.